Today any pane holding the message bus can change the shared play list. The bus exposes a writable Recordings(), plus forwarded calls to replace, clear, re-index, sort, renumber, load metadata and set the type filter. It also stores the play position and the video-maximised flag for everyone. So the list control sorts the list itself, resets the filter when files open, and clears the list when a file is not found. Writes to one shared list come from several places and in several orders. The bus should let panes only read the play list, with a single owner making every change.

The bus holds the play list in its dispatcher state, so the list stays valid until a delivery ends even if the bus is let go of mid-delivery. Right now it hands the list out mutably to anyone. Besides the non-const Recordings(), it forwards ReplaceRecordings, ClearRecordings, ChangeCurrentIndex, SortByDate/Time/Type, Renumber, LoadCurrentMetadata and SetTypeFilter. Panes use these from inside OnMessage. VideoListControl resets the filter on VIDEO_FILES_OPENED and clears the list on VIDEO_FILE_NOT_FOUND, both on the dispatcher thread. It also sorts and renumbers from UI handlers. The correctness of the shared list therefore depends on listener registration order and on which pane happens to react first. The bus also carries playPosition and videoMaximised atomics, which are really one window's or one session's business.

I want the bus to keep only the reads: the const Recordings(), CopyRecordings, CurrentRecording, RecordingCount, CurrentIndex, PreviousIndex, NextIndex, TypeFilter and LockPlayList. All writes go through a PlaybackSession. I can't move the list into the session itself, because its lifetime guarantee comes from living in the dispatcher's state. So I keep it there and give PlaybackSession friend access to a private WritablePlayList(). That leaves exactly one writer without touching storage or lifetime. An alternative would be a const/non-const split on the existing accessor, but that still leaves every holder of the bus able to write.

Several other places follow from this. The main dialog owns the session, built from the bus, and the session registers as a listener when made. That makes it come before the window, which comes before every pane, so by the time a pane handles VIDEO_FILE_NOT_FOUND the session has already emptied the list. The pane's Clear() then just drops its rows and no longer needs the taken records. VideoListControl takes the session for SetTypeFilter and Sort. Sort now takes a key and presumably renumbers itself, since the pane's separate Renumber call goes away. The filter reset on VIDEO_FILES_OPENED probably belongs in the session now; I need to check that it resets to TYPE_ALL there. The window keeps videoMaximised_ itself. Whoever read PlayPosition needs a new home, and I still need to trace that caller.

For tests, the play-list behaviour should be pinned on PlayList directly, not through the bus. The index must follow the list it designates. Out-of-range and negative indices must be refused. Replace must reset the index to 0. Clear must hand the records over while keeping the index. Previous and next must respect the type filter. The existing MessageBusPlayList cases carry over almost unchanged as PlayList tests.